The CalDAV client source uses generic names for its private helpers: a hex-digit reader, a one-line error describer, a last-path-segment helper and a trailing-slash helper. The XML and HTTP sources also use generic names for their helpers. When several sources are compiled together as one unit, these names can collide, or one file's helper can be picked up in place of another's. Each file-local helper should get a name specific to its file, so the sources can be combined without conflicts. Behaviour must stay exactly the same: the same URLs, hrefs and error messages.

The CalDAV collection code relies on four small helpers that are probably kept file-local. HexValue turns a hex character into its value, or into a negative number for anything else. CanonicalHref uses it to decode percent escapes. Failure turns an HttpResponse into one line of text. When the status is 0 it returns the transport error, and otherwise it switches on the status code. LastSegment removes trailing slashes and returns what follows the last remaining slash. WithSlash adds a '/' unless the URL already ends in one. All but LastSegment are called from several places. WithSlash appears in the CalDavCollection constructor for url_ and path_, in the collection-self checks inside SyncReport and ListEtags, and in DiscoverCalendar for the home set and each calendar URL. Failure produces error strings in SyncReport, ListEtags, FetchBatch, Put, Delete and discovery.

The names themselves are the problem, not what the helpers do. "Failure", "WithSlash" and "HexValue" are exactly what another source file might also call its own helper. If the sources are compiled as one unit, two definitions with the same signature fail to compile. Worse, two definitions with slightly different parameter types could both survive as overloads, and a call would quietly go to the wrong one. The XML source has the same issue with AsText, TextOf, Trimmed and Doc, and the HTTP source has it with LowerAscii. So I am renaming those alongside this file: XmlText, XmlTextOf, XmlTrimmed and XmlDocument with XmlDocDeleter on one side, and HeaderLower on the other.

Other approaches are possible. Making the helpers static does not help, because static still shares a single scope once the files are combined. Wrapping each file's helpers in its own named namespace would work, but every call would then need qualifying or a using-declaration, which brings the same clash back. Leaving this file out of any combined build only hides the problem. Giving each helper a name tied to its domain costs the least and reads well: HrefHexDigit, DavFailure, LastHrefSegment and WithTrailingSlash. WithTrailingSlash also states more clearly what the helper guarantees.

This must be a pure rename. The function bodies stay as they are. DavFailure still returns response.error for status 0 and builds the same messages from the same prefixes, such as "the calendar " + url_, "storing ", "deleting " and "making the calendar ". WithTrailingSlash still leaves a URL alone if it already ends in a slash, and it still turns an empty string into "/". HrefHexDigit still accepts both cases of a–f, so decoding in CanonicalHref, including its i + 2 < path.size() bound, stays exactly as it is. The one thing to watch is the call sites: every use of the old names has to be switched, including the long CalendarInfo initialiser and the name-matching condition that combines LastHrefSegment with SegmentEscape.

Other things to check. I need to make sure no header declares any of the old names and no test calls them directly. A leftover call to an old name in a separately compiled file would fail to build, which is easy to spot. In a combined build, though, the same call could silently resolve to another file's function if one with that name still existed. I also need to confirm the new names are not already in use elsewhere in the project, for the same reason.

For testing, the existing behaviour should hold exactly. Percent-decoding in CanonicalHref should give the same results for upper- and lower-case escapes and for a '%' followed by non-hex characters. Collection-self detection should still work whether or not the server's href ends in a slash. Calendar matching by last segment, when there is no display name, should behave as before. Error texts for 401 and status 0 should come out unchanged. A build that compiles the CalDAV, XML and HTTP sources together should succeed without any ambiguity or redefinition errors.